Opening a connection to a database server that accepts the link but never answers leaves the program waiting with no end. Connecting should give up after a bounded time, 15 seconds by default and adjustable by the caller. There is also no way to tell early that a database lacks the tables the reports need. The program should refuse such a database and name the first table that is missing, instead of failing later with an obscure query error.

Today TnDMConexao::Abrir takes only the database name and the credentials, so a caller cannot limit how long the attach may wait. A server that takes the connection and then says nothing holds the process indefinitely. I want Abrir to take a time limit in seconds. Its default should be a named constant, kSegundosParaConectar = 15, so callers and tests can refer to it. Adding the parameter at the end with a default keeps the existing calls that pass one or two arguments compiling unchanged. In the implementation the client probably gives up with a rejection or a network error once the time runs out. I expect to tell that case apart by measuring the elapsed time next to the error codes, and then report it as an unresponsive server rather than as a raw network failure.

For the tables I am adding ConferirTabelas on the connection. It takes a list of names and raises naming the first one the database lacks. The caller builds the list from the schema file's create table statements. If that file is absent, the check probably skips. A test should check three things: the first missing table is the one named, a database that has every table passes, and the default limit stays at 15.